Several service-sim sources each carry their own private copy of the same helpers: converting Xerces text to UTF-8 and splitting a string into blank-separated words. They should share one definition from the common text helpers, so a fix to one applies everywhere and the copies cannot drift apart.

This file already defines ToUtf8, but it sits inside the anonymous namespace, so it is private here. Two other service-sim sources keep identical private copies of Words, and one of them also keeps its own ToUtf8. The shared header, the one that already declares UrlDecode, SplitTarget, XmlEscape and UtcTimestamp, is the natural home. I will declare ToUtf8 and Words there and define them in this file beside UtcTimestamp. That means moving the opening of the anonymous namespace below them so they get external linkage, while Collect and whatever follows stay internal. Defining Words in an inline header would also work. Keeping it with the other shared helpers in this file, and pulling in sstream for istringstream, is more consistent.

The callers then need to drop their local definitions and include the shared header. The file that still uses istringstream or istringstream-based code after losing Words probably keeps its own sstream include. The ToUtf8 caller's LocalName stays in its anonymous namespace and should then resolve to the now-public ServiceSim::ToUtf8; I still need to check that it includes the header. Behaviour must not change: ToUtf8 of null gives an empty string, and Words splits on any whitespace and skips runs of it and leading and trailing blanks. A test should pin down exactly those cases, plus an empty input giving no words.